The rig server's VFO operations cover only the memory ones: FROM_VFO, TO_VFO and MCL. Hamlib clients also expect TUNE, alongside the newly served functions, levels, RIT/XIT, preamp and attenuator. The server should accept TUNE and advertise it in dump_caps and in the operation list, so that tuning-aware clients work.

Right now VfoOp in the memory source handles everything itself. It answers "?" with the fixed list "FROM_VFO TO_VFO MCL", runs VfoToMemory, MemoryToVfo or ClearSelectedChannel through RunSet, and replies NotAvailable for anything else. TUNE is not memory-related, and the new controls code needs the client QObject, so VfoOp is moving to the controls source with a client parameter. The memory file keeps only a helper, MemoryVfoOp(op, reply). It takes the single op string and returns true once it has replied. It returns false, doing nothing and sending no reply, for any other name. That leaves the dispatcher to handle "?", TUNE and the NotAvailable error, so nothing replies twice.

A returned bool is better than having the memory code reply with an error. An error reply would stop the caller from trying TUNE next. The header comment has to state the false case. The dump_caps "VFO Ops" line gains TUNE, and the new VfoOp's "?" answer should match it. Tests should check that all three memory ops still work through the new path and that an unknown op still gets NotAvailable with exactly one reply.